The page kit should only build page text: escaping, head, tail and change marks. Today it also decides where a page lands beside its input and reads the file system to do so. That placement belongs with the rest of the output handling, so the kit stays free of file access.

Right now PageKit declares and defines PageNameBeside, DefaultPageName and IsPageOfScry alongside the pure text helpers. IsPageOfScry reads up to 512 bytes of a file's start with ReadFileStart and looks for the scry generator meta tag. PageNameBeside refuses "-" as a source, and it refuses to take a name where something other than a scry page already stands, using WhatNameHolds. That is why the kit pulls in Platform.h and stdexcept. The header comment already says no file is written here, yet the kit still inspects files. I'm moving these three functions, declarations and comments unchanged, into the new output header next to Delivery and WriteReadBack. Their behaviour and messages stay as they are.

After the move the kit's header comment loses the sentence about placement, and the .cpp drops its Platform.h and stdexcept includes. The header's other includes, such as cstdint, stay. Every caller of DefaultPageName or PageNameBeside probably needs its include switched to the new header, so I still need to check those. Existing tests for refusing a non-scry file, and for the _diff.html naming with two files, should pass untouched once they include the new header.